The reader is getting a bookmarks panel that shows its entries in a tree list with buttons. Today the shared panel look only themes the frame, title and text field, so buttons and tree lists would come out in the platform's default colours instead of the page's. Push buttons and tree lists, including header, hover, selection and alternating rows, should match the other panels.

ApplyPanelStyle builds one style sheet for every panel. It covers the frame, found by the panel's object name, along with the labels, the #panelTitle and QLineEdit, and then it appends the panel's own Rules. The search panel currently carries its own QPushButton and QPushButton:hover rules inside those Rules. A bookmarks panel would need the same button rules, plus rules for a QTreeWidget and its QHeaderView. Copying them into each panel would drift, so I'm moving the button rules into the shared sheet and adding the tree-list rules there too. Then I'm dropping the button rules from TQtSearchPanel::SetStyle, which keeps only its QListView rules.

The shared sheet needs two more colours. I'm passing c.Hover and c.Header as %8 and %9 in a further .arg call after the point-size argument. Since QString::arg fills the lowest remaining marker, the order of the calls matters. The header comment in the other file also needs to mention bookmarks and the tree lists. A test should check three things. Search buttons keep their look and hover colour. A tree widget in a panel picks up the field background and accent selection. The %7 font size still resolves correctly.